Today the only way to fetch something over HTTP through the platform layer blocks the caller until the answer arrives. Behind the scenes it spins a local event loop, so the window freezes or re-enters itself during the wait. The live traffic view needs to poll the feed every few seconds on a timer, so it needs a GET that returns at once and reports the result later on the window's thread. Failures should also say what went wrong: give the error text, and say whether the transfer timed out. When no user agent is given, no User-Agent header should be sent.

Right now QtPlatform::http_get creates a QNetworkAccessManager on the stack and issues the GET. It waits inside a local QEventLoop until the reply finishes, then fills in HttpResult with status, body and ok. The user agent header is always set, even when the string is empty. A failure gives no reason. The error text is dropped, and nothing tells a timeout apart from a refused connection. The feed classifier already branches on timed_out, but this path never sets it. The live traffic view's timer-driven refresh cannot afford a nested event loop on every tick.

I want both the blocking and the non-blocking GET to build the request and read the reply in exactly the same way. So I pull those steps into two helpers in an anonymous namespace: get_request and result_of. The synchronous path keeps its local manager and loop.

The async one cannot use a stack manager, because the manager has to outlive the call. I keep a lazily created network_ member, parented to qApp so Qt cleans it up, rather than one manager per request. In the finished slot I call deleteLater before invoking done. The reply is still valid until control returns to the event loop, so reading it inside result_of is fine, and an exception or early return in done won't leak it. The lambda's context object is the reply itself, so the connection dies with the reply.

For the error details, I fill error and timed_out only when the transfer failed and no HTTP status came back. A 404 carries a status and is a server answer, not a network failure. Qt's setTransferTimeout aborts the reply, which surfaces as OperationCanceledError rather than TimeoutError, so I count both as timed out. classify_fetch also needs to treat a nonzero status as answered. Together with the Platform interface and the fake, this keeps tests able to answer synchronously or through a real stack.

Tests should pin down several things. An empty user agent sends no header. The fake's http_get_async without async_http runs done before returning. A nonzero error status is never classified as a timeout. A connection failure carries a nonempty error with timed_out false. A transfer timeout sets timed_out.